The cut-short test decodes every format whole before it cuts them, to show that whole files never report being cut short and come out the length their header declares. That check belongs to the test that already decodes every other sound format from one source and compares slots. AIFF is also missing from that test's lossless set. I want the whole-file check to sit with the format test, AIFF to be covered there, and the cut-short test to deal only with cut files.

Today CutShort's decoder test first synthesises a one-second noise.wav and encodes copies of it. It then imports each of ten names whole and asserts three things: the import succeeds, cutShort is false, and the length is within 2000 of 33000. The tolerance allows for an MP3 running a frame or two past its length and for Opus being at 48 kHz. SoundImport.OtherSoundFormatsGiveTheSlotTheirSourceGives already imports float WAV, FLAC, W64, AU, CAF, AIFC, MP3, Ogg and Opus copies of a 0.6-second source through its slotOf helper, but it only checks that each import succeeds. So the "whole is never cut short" claim is tested in the wrong place, and two tests decode the same formats for it.

I'll have slotOf keep the ImportResult and assert three things for every file: it succeeds, its length is near 0.6 × 33000 within the same 2000, and it is not cut short. I'll add source.aiff to the copies there and to the lossless list, so plain AIFF is compared byte for byte with the WAV slot and gets the whole-file check too. The slot there is 32768 bytes, which holds 0.6 s, so the length isn't clipped. In CutShort I'll drop the whole-file loop and the noise.mp3 copy. Probably only that loop reads noise.mp3, but I still need to confirm the cuts table doesn't name it. I'll also point the header comment at the format test.